Several GUI test files each carry their own copy of the same two helpers: one that runs JavaScript on a web page and waits for the result, and one that measures the natural width of the page's background picture. The copies have already drifted slightly. The test that saves a card and reopens it from another folder has its own version that also loads the page and reads its heading. These helpers should live in one shared place, so every test measures the background the same way and a fix only needs to be made once.

In this test file, `runScript` calls `runJavaScript`, waits up to 10000 ms for the callback, and returns an empty QVariant if it times out. `backgroundWidth` sets the view's URL and waits up to 20000 ms for `loadFinished`, returning -1 on failure. It then reads the `h2` text into `*title`, injects a script that loads the body's computed background-image URL into an `Image` and sets `window.bgWidth` to the natural width, or to 0 on error, and polls that value until it is at least 0. The card window test has an almost identical page-only `backgroundWidth` and its own `runScript`. The only difference is whether the URL goes through a local `const` first.

I'm moving both into a shared test header under `tests/app/pagescript.h`, in the `melorin::testing` namespace. The shared `backgroundWidth` takes a `QWebEnginePage&`, the more general shape. Loading the page and reading the title are specific to this test, so I keep that part local. It becomes a thin wrapper that loads the page, reads the `h2` through `testing::runScript`, and hands off to `testing::backgroundWidth`. I'm renaming the local helper to `loadBackgroundWidth`. Keeping the name `backgroundWidth` would read ambiguously next to the shared function with the same name and a different signature, and the new name says it also loads.

The edge cases stay as they are. A failed load still returns -1 before any script runs. A missing picture still yields 0 from `onerror`. If the polling times out while the value is still -1, the helper returns -1, as now. The shared version should keep exactly these return conventions so the existing `QCOMPARE(..., 37)` checks mean the same thing. The call sites in the save-and-move test only change to the new local name. They still expect width 37 and the title "新年快乐", both from the program directory and after the saved folder is renamed and the original picture deleted.

Other files are changing as well. The card window test drops its local copies and uses `melorin::testing::backgroundWidth`. The new header needs includes for `QWebEnginePage`, `QTest` and `QVariant`, and its functions must be `inline` or defined in a separate source file that the GUI tests link. No new test is needed: the existing card tests exercise the shared helper, and they pin down that a page saved and moved elsewhere still shows the 37-pixel background.